Far jump and call targets written as "segment:offset" are split apart again at the colon every time an operand is matched against an instruction form. Each time, temporary strings are built and trimmed. The operand reading already goes over the value once, so it should record where the segment part and the offset part lie in that value. Matching can then use those spans without splitting again. The result must stay exactly as it is today: same blank trimming, same handling of repeated colons, and an empty part where the old split gave none.

Today the assembler has a helper, colon_field, that calls get_field(x, n, ":", false), turns kNoWord into an empty string, and trims the rest. It runs on each match attempt, as read_far_address appears to do. I want operand_of to work out the two spans once, from the value it has just stored, and keep them on the Operand as a start and a length each. The assembler's colon_field then goes, and the far-address reading should take the recorded spans instead; that caller still needs a look. This fits the wider move in which value_of now caches per-operand facts such as the segment, the symbol size and the unread part.

I write colon_field_at as a scan over a string_view instead of calling get_field. That way nothing is allocated, and I get positions rather than copies. It has to match what the comment describes. Leading blanks are skipped. A run of colons counts as one separator. Blanks around the field are left out. A missing or blank field gives length 0. The spans are stored as uint16_t, so I fill them only when the value contains a colon and is at most 0xFFFF long; otherwise they keep their defaults.

with_chars_replaced can change the value after reading, so any user of these spans should check them against the current size, as unread_part already does. Tests should cover "1234:5678", " seg : off ", "a::b" (offset "b"), "a:" (empty offset), ":b" (empty segment, offset "b"), an all-blank value, and a value with no colon. Each should give the same text the old colon_field gave.